When the desktop has no tray, closing the window with "hide to tray" on makes it vanish with no way back, since the icon is never seen. The app should minimise instead in that case, which needs a way to ask whether a tray host is there and a way to minimise a window. Also, the tray icon images left in the runtime or temp folder pile up when the process ends by signal or a closed terminal. Whatever way the loop ends, icons and their files should be gone, and SIGHUP should end the app cleanly.

Today GtkApp::run_loop handles SIGINT and SIGTERM through g_unix_signal_add, but SIGHUP from a closed terminal isn't handled, so the process probably just dies with the default action. After the loop it only stores the clipboard and unrefs the loop. The tray icons in trays_ and the private folder of PNGs stay behind unless something else cleans them. The window interface has unminimize but no minimize, and App has no way to say whether a tray host exists. So the close-to-tray path has nothing to fall back on.

I'll add SIGHUP to the signal list so it takes the same path as the others. After the loop, whichever way it ended (quit, signal, last window, failed setup), I clear trays_ first so the icons come off the panel, then call remove_tray_files for the folder. Cleaning up here is better than scattering cleanup through each exit path. The tray side sweeps folders of dead processes by pid, which covers crashes. For tray_host_present I route any_tray_host through on_main because it needs the main thread. GtkWindowImpl::minimize mirrors unminimize: on_main, return window_gone if the window is gone, else gtk_window_iconify.

The Window and App interfaces gain the pure virtuals, so FakeWindow needs a minimize that records, and FakeApp needs a tray_host_present that a test can switch. Tests should show that a close request with hide-to-tray minimises when no host is present and hides when one is. The teardown order, icons cleared before the files go, should hold on every exit path.